The cURL description stream registers its handler through the public chaining method instead of through the same step the request itself uses to decide between answering now and storing the handler. I want one shared decision, made under the state lock, that subclasses can refine so both paths behave alike.

Today `cURLDescriptionOnQueue` does the whole decision inline inside `mutableState_.mutateValue`. If `requests` is non-empty, it dispatches `curlCommandText()` to the given queue. Otherwise it stores a `CURLHandlerEntry` in `cURLHandler`, replacing any earlier one. `cURLDescriptionStream` reaches this only by calling that public method, which returns `Request&` for chaining. So the stream and the method are tied together, and a subclass has no single hook where it can change the decision for both. I plan to pull the body out into a virtual `sendOrStoreCURLHandler(MutableState&, queue, handler)` that expects the lock to be held already. This mirrors `runPendingCURLHandler`. `cURLDescriptionOnQueue` then just takes the lock and calls it, and the stream does the same through `mutableState().mutateValue`.

The decision has to stay inside the lock. Otherwise a registration that races the first final URL request could be answered twice or not at all. I still need to check that `mutableState()` is reachable from the stream code. A test should pin three things. A stream subscribed before any URL request yields the text exactly once, after the request appears. One subscribed afterwards yields it right away. A later stored handler replaces an earlier one.